The `want` computation in TScriptServer::Serve is a single statement that overruns the project's line-length limit. Other files are being reformatted to the same limit at the same time. It should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In Serve, the send loop works out `want` in one long declaration. In trickle mode it is 1 byte. Otherwise it is the distance from `sent` to `min(size, TrickleFrom)` when TrickleMs is positive, or to `size` when it is not. The logic is correct. Only the line length is the problem, since it runs past the column limit the rest of the codebase is being brought under.

I break the line after the `=`, which is what the formatter does with the long assignment to `at` being touched. I considered splitting the ternary into an if/else or pulling the min into a named local. I am not doing either, because that would alter the shape of a loop whose byte boundaries at TrickleFrom matter. The expression stays token-for-token identical, so existing tests of the script server's trickle behaviour should cover it unchanged, and no new test is needed.